The main window's sign-in flow has no automated coverage. Nothing checks that cancelling the sign-in at startup leaves no window open. Nothing checks that a user who types their name in a different case keeps the name as typed and gets the account's level. Logout should clear any open file and sign in the next user at that user's level, with admin-only commands following the level. Cancelling the sign-in after a logout should close the window and stop the device probe timer. I want a test that pins all of this down so later changes cannot quietly break it.

The window tests cover menus, the toolbar, the status light and grid editing, but none of them go through sign-in. The fixture builds a window and resets it in cleanup without ever showing the login dialog. The catch is that signing in is modal. `Start` and `Logout` presumably block inside the dialog's own event loop until someone accepts or rejects it, so a test that calls them directly would hang. The test needs a way to answer the dialog from inside that loop.

I'll add a small helper in the anonymous namespace. It creates a `QTimer` parented to the test object and set to a 20 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `CUserLoginDlg`, and returns early until the dialog exists and is visible. Then it schedules the timer's deletion and stops it. An empty name means reject. Otherwise it fills every `QLineEdit` in the dialog, putting the password into the one whose echo mode is `Password` and the name into the rest, and accepts. A single-shot timer is the obvious alternative, but it could fire before the dialog is up, and polling avoids that race. I also prefer this to giving `CVelmarDlg` an injectable login source, because that would reshape the real code just to serve a test. Matching the fields by echo mode keeps the helper independent of how the dialog names or exposes its fields.

The test creates two accounts, "Admin" at level '1' and "Dealer" at level '0'. It covers these points:
- A cancelled first sign-in makes `Start` return false, and the window stays hidden.
- Signing in as "ADMIN" succeeds. The window is visible, `UserName` is "ADMIN" exactly as typed, `Level` is '1', the user-management command is enabled, and `ProbeTimer` is active.
- After opening the sample file, a logout answered with Dealer's credentials keeps the window visible. It drops the level to '0` and disables user management. It leaves `Contents` equal to an empty `EditorContents` and `FilePath` empty.
- A logout whose sign-in is cancelled hides the window and stops the probe timer.

Each answer has to be queued before the blocking call, which is why the helper is called right before `Start` or `Logout`.

Some things still need a look. I need to know where `CreateAccount` stores accounts and whether the test setup sends that to a throwaway location. Otherwise the test would write accounts into real settings, or trip over accounts left by an earlier run. I should also check that the new test assigning `window_` directly, not going through the `Window()` helper, fits with the existing per-test init.

The helper needs the dialog header included, and the test needs the accounts header. It is written to be reused, so other tests that touch sign-in can queue their own answers the same way.